The command-line diagram drawer only draws the numbered ticks on the frame, even when a diagram's axes specify a minor step. Users want short unnumbered ticks between the numbered ones on linear axes, so that values can be read off plots more precisely.

Right now `cli::draw` calls `diagr::FRAME` with the major steps `diagram.x.step` and `diagram.y.step`, then computes the frame ranges and clips. The `diagram.x.minor` and `diagram.y.minor` values are never passed on, so nothing draws minor ticks. I'll include "diagram_state.h" and, straight after `FRAME`, call `diagr::diagram::draw_minor_ticks` with the same origin, lengths, limits and major steps, plus the two minor steps. It goes before `CLIP` and before the curves, in the same place the frame is drawn.

I'm keeping FRAME's signature unchanged instead of adding a minor-step argument to it, because other callers rely on it. The helper skips an axis whose minor step is not positive, and it also skips log and time axes, because it only draws when the axis kind is Linear. A test should cover three cases: minor ticks appear on all four linear sides, pointing inward; none appear when the minor step is 0; none appear on a log axis.